Two rule-archive test files each define their own copies of the byte helpers and the standard rule-file header used to hand-write archive bytes. The copies can drift apart. The tests should share a single definition, so that a fix to the header reaches every test at once.

The hostile-file test keeps its own bytesOf, u32le and kHeader in its anonymous namespace. That test routes every allocation through custom operator new/delete so it can see the largest one. Another rules test carries identical copies. The header is a length-prefixed "serialization::archive" followed by version bytes and a count. If someone updates it in one file and not the other, the two tests quietly check different formats. The test utility header that both can already include is the natural home. I define the helpers inline there, and make kHeader an inline const std::string so it has one definition across translation units. That header also needs cstdint and initializer_list.

Here I drop the local copies and include test_util.h. The names now come from the shared header, not from the anonymous namespace. I need to check that nothing else in this file, such as ListGuard, still uses or redefines those names. kHeader is now a namespace-scope inline variable that is built during static initialisation, and its string allocations go through the counting operator new. That is probably harmless because it happens before any test measures, but it is worth confirming. The existing tests are the check: they should still pass unchanged with the shared definitions.